The stat tiles on the gym owner's home tab (coaches, players, courses, diets, supplements, branches) and on a branch's stats tab show only a title and a figure. Other cards on these screens already draw line icons, so the tiles look bare beside them and are harder to tell apart at a glance. Each tile should carry a small line icon next to its title. The icon should be tinted to read on the brand card colours and should fit both left-to-right and right-to-left layouts. A test should confirm that every owner tile actually draws its icon.

Today the `StatTile` constructor puts the title label straight into the tile's vertical column, followed by the big figure, the counts row and the quota row. Nothing in the tile can hold an image. Both `GymDashboardScreen::buildHomeTab` and `BranchHomeScreen::buildStatsTab` build tiles through small helpers: the `peopleTile` and `quotaTile` lambdas, and the `PlanCard` table. None of these carries an icon choice. The glyph set in app_icons already exists and the avatar code uses it, so the missing piece is a place on the tile to draw a glyph and a way for callers to pick one.

My plan is to give the tile a hidden `QLabel` named "tileIcon" that sits in a horizontal head row in front of the title. The title gets the stretch, so RTL mirroring comes from Qt's layout direction. A `setIcon(Glyph)` method renders the glyph in the card's subtext colour run through `onCard`, at 20 scaled pixels, and then shows the label. Keeping the icon hidden until it is set means any tile built without an icon looks and measures the same as before. I prefer one setter to a constructor argument: the constructor is already long, and the setter fits the other setters the callers use, `setCounts`, `setQuota` and `setPlain`. Each caller then passes a glyph. Coaches get Coach, players Group, courses Fitness, diets Diet, supplements Medication and branches Shop. On the home tab the glyph goes through the two lambdas. On the branch side it becomes a new field in `PlanCard`.

One edge case is the pixmap's device pixel ratio. I read `devicePixelRatioF()` on the tile when `setIcon` runs. That follows the pattern the avatar helper already uses, though it probably won't refresh if the window later moves to a screen with a different ratio. Another is colour. The tint has to come from `m_colors.onCard` so the icon stays readable on every brand palette. The existing BrandLooks readability test walks these screens, so it should keep passing, and I'll keep an eye on it.

The branch card avatar hand-paints a disc with a glyph on top. I'm moving that drawing into a shared `kit::glyphOnDisc` helper with a tint parameter. The active avatar then passes its theme colour at 0.1 tint, and the inactive one passes grey at 1.0. This isn't strictly needed for the tiles, but it keeps the icon drawing code in one place.

For the test, I'll extend `OwnerCardsDrawLineIconsAndASwitch`. For each of the six owner tile names, it should find the tile, find its "tileIcon" child, and check the pixmap isn't null, streaming the name into each assertion so a failure says which tile broke. Since the test looks up all six, it relies on the fixture gym having workouts, diets and supplements turned on, which I should confirm. The other edits in the test file are only line rewrapping.